While the gate is open and the recogniser is running, the voice detector still hears one window in four, and that adds noticeably to the cost of decoding. It should listen less often while open. The end of speech should still be marked after about the same stretch of audio, so that the hangover and dictation pauses behave as they do now.

Today VoiceGate's openHearing is 4, and the Silero detector's min_silence_duration is 0.3 s. Because it hears only one window in four while open, those 0.3 s of heard silence come to some 1.2 s of real audio. The hangover comment is written around that figure. I want to cut the detector's share of the cost while the recogniser runs, so I am raising openHearing to 8. Doing only that would stretch the end-of-speech delay to about 2.4 s, which is too long and would break the hangover's reasoning. So I am also halving min_silence_duration to 0.15 s, which keeps the product near 1.2 s. Halving the hangover instead would be the wrong lever, because the hangover is about what the transducer needs, not detector latency. The comments in VoiceGate and SileroSource need to say the new numbers.

The coarser hearing also changes where the end lands in framings. In the test, the first passed run probably grows from 8 to 12 and the dropped runs shrink to match, with the totals unchanged. The test must pin the exact pass/drop pattern and the count of windows the detector looked at, which falls sharply: 6 to 1, 13 to 6, and 6 to 3. The no-detector case stays all-pass with nothing detected.